The plugin has no closed-caption support. It should read and show captions for the current service, including one-seg broadcasts. Caption state has to start clean when the plugin initialises and reset whenever the service changes, so old captions never appear on a new channel.

At the moment InitPluginState sets the clock and tick counters, then calls ForgetService. ForgetService clears the per-service fields such as followingTextCut, lastPresentKey and lastFollowingKey. Nothing related to captions exists in either path. I am adding a caption reader and handover module. Its state needs a one-time setup and a reset on service change. The natural place for the reset is inside ForgetService, not at each caller. That way every path that already forgets the service also drops caption state, and InitPluginState gets it too, because it calls ForgetService. InitCaptions has to run before that ForgetService call, so the reset always works on initialised caption state.

Elsewhere, UpdateProgrammeMap will call NoteOneSegPmt after it parses a new PMT, so captions learn which streams carry them. Tests should check two things. After a service switch, no caption from the previous service remains. After init, caption state is empty before any PMT arrives.